Deleting proven copies, whether from the command line with --delete or from the window, removes files for good, so a mistaken run cannot be undone. Users want the option to have those files moved to the desktop's Trash instead, where any file manager can restore them.

Today the CLI parser accepts --delete and sets options.deleteCopies. main then calls cli::DeleteTargetCopies, and the files that are proven copies are unlinked outright. Nothing in the options lets the user choose anything gentler. I am adding a --trash switch that only sets options.trash. I keep it separate from --delete rather than making it a second delete mode, so --delete keeps its meaning and --trash only changes how it disposes of files. main turns the flag into a Disposal value, either Trash or Delete, and passes it down. The usage text says the switch works with --delete. Used alone, it is parsed but probably has no effect, since main still checks deleteCopies first.

The removal layer has to take a Disposal parameter, defaulting to Delete, in both DeleteProvenCopy and DeleteListedFile. A moved file still counts as the Deleted verdict. On the GUI side, a CBTrash checkbox, checked by default, feeds the same value to the batch and single-file deletes. The end-to-end test pins down that the copy ends up under the Trash's files folder in a scratch data home, and that the differing file stays in place.